The terminal simulator can only be reached through a serial line: either a new pseudo-terminal it creates, or a real device named with --device. The driver can now also take a DEVICE value of the form tcp://HOST:PORT, but there is no simulator to connect it to. The simulator should be able to listen on a TCP address instead, IPv6 hosts included. Port 0 should pick any free port, and the simulator should print the address it chose. It should serve one connection at a time, with a new connection replacing the old one, and run until a signal stops it. Combining this with replay or a real device makes no sense and should be rejected.

Today main opens a pseudo-terminal, or the device from --device, and only after that port exists does it install the SIGINT and SIGTERM handlers and ignore SIGPIPE. The rest of the program, both the normal run and --replay, is built around a single PRS232_PORT. Nothing in the tool can accept a network client, even though the driver side now understands tcp:// DEVICE values. The end-to-end fixture also wants a loopback terminal. It calls sim::listenTcp and sim::serveTcp from tools/sim/tcp.h, so the listening and serving logic belongs in that shared module and not inside the command-line tool.

I'm adding a --tcp HOST:PORT option that is stored in Options alongside device, link, logPath and replay. When it is set, main branches off before any pseudo-terminal work. A local serveTcp helper calls listenTcp, which returns a descriptor and fills in the port that was actually bound. That matters because with port 0 the caller must learn the real number. The helper prints "tarqsim: terminal on tcp://HOST:PORT", using the host as given (everything before the last colon, so a bracketed IPv6 host keeps its brackets) and the bound port. It flushes stdout so a script waiting on that line sees it, then hands the descriptor to sim::serveTcp together with the config, the log and stopRequested. Once serving ends it closes the descriptor. If listenTcp fails the exit status is 1, otherwise 0. The log file is closed on the way out, just as on the other paths.

The signal setup has to come earlier. serveTcp blocks until stopRequested flips, so the handlers must already be installed when it starts. Ignoring SIGPIPE also matters much more for sockets, because a write to a peer that has gone away would otherwise kill the process. I move the sigaction block ahead of the TCP branch and out of its old spot after the port is opened. The pty and device paths then have their handlers installed a little earlier than before. I don't think that changes anything, but it should be checked.

I'm not folding TCP into the existing PRS232_PORT flow for the simulator. Replay compares against a single stream, and the "a new connection replaces the old one" rule needs an accept loop that the serial code has no place for. A separate serving path is simpler and can be reused by the tests. That is also why --tcp together with --replay or --device is an error. The check runs after argument parsing and only when no earlier error has been set, so the first problem is the one reported. --link is simply irrelevant with --tcp; I leave it alone.

The usage text gains a line for --tcp that mentions the IPv6 bracket form, port 0, and the single-connection rule. Edge cases live in listenTcp: a malformed address, or a missing port separator, should make it return a negative value with a message. My substr on rfind(':') assumes it has already validated the address. If rfind found nothing, substr(0, npos) would just print the whole string, so a bad value cannot break the print.

Tests should pin down the following. Port 0 yields a printed, usable port. A second client replaces the first. The process exits 0 on SIGTERM. --tcp with --replay or --device exits with status 2 and the stated message. The e2e fixture's TCP mode, including a restart on the port found at the first start, already exercises the serving side.